Printed tax invoices need the tax invoice QR code: the seller's name, VAT registration number, invoice time, invoice total and VAT total. Today the "order head" dataset that invoice templates read carries only the order's own columns. A template has no seller name, no VAT number, no invoice time in the ISO form the code expects, and no totals as numbers. The totals are stored as grouped display text. The head dataset should supply these five values for each order, so a template can build the QR code without extra lookups.

Right now invoiceHead just returns invoiceRows over invoice_order_head with invoiceHeadFields, so each row carries only the stored order columns. The seller details live in the settings table, and SettingsService already exposes them through seller(). The expression language is gaining a ZATCA_QR function that takes five values, so the simplest path is to add those five as extra columns at the end of every head row: seller_name, vat_registration_number, invoice_time, invoice_total and vat_total. A static invoiceSellerFields lists them so templates and tests can refer to the same names. Appending keeps every existing column index unchanged.

Two of the columns need converting. post_date may arrive as a QDateTime or as text in several shapes: with or without milliseconds, with a space or a 'T', minutes only, or a bare date. In invoiceTime I try each format until one parses, then write "yyyy-MM-ddTHH:mm:ssZ". I deliberately don't convert to UTC. The stored time is what the till recorded, and shifting it by this machine's zone would change it. If nothing parses, I pass the original text through rather than inventing a date.

order_total and tax_total are stored as the program formatted them, with grouping, so I run them through parseAmount and hand on a number. When the text doesn't read as an amount, I pass the original value instead of zero. The QR function's qrAmount then throws an error naming the value, which beats printing a code claiming 0.00. Note that the seller name and VAT number are copied onto every row, and an empty VAT number is left empty. ZATCA_QR returns empty in that case, so the template just omits the code.

The header comment on invoiceHead should describe the new trailing columns and the time format. Tests should pin down the field order after invoiceHeadFields. They should cover invoiceTime for each accepted format, a QDateTime input, and unparseable text returned unchanged. They should also check that a grouped total like "1,234.50" comes back as a number, a non-amount text comes back as itself, and an unknown order still yields no rows.